Today, the document's change notice says what changed only as a kind code and two bare integers. Listeners must decode those by hand, as these exchange tests do to count level-wide changes. The wanted outcome is a notice that names the edited thing itself. Listeners can then ask plainly whether the level as a whole changed, and tests stay correct as edit kinds grow.

Right now LevelDocument::changed carries a Change enum plus two ints. The exchange test fixture connects to it and bumps level_changes when the kind is Change::kLevel or Change::kLevelFloorData, ignoring the ints. That list of level-wide kinds lives in the test. It can drift whenever a new kind touching the whole level appears, and the unused ints say nothing at that call site. The signal is moving to a single const EditTarget& that describes what was edited. So this fixture has to follow, or it no longer compiles.

Instead of copying the two-kind check over to new alternatives, I'll ask AsLevel(target). That puts "does this target mean the level?" in one place. I expect that helper covers both the whole-level case and floor data, but I still need to check that before relying on it. The document tests' listener for item changes gets the same treatment, using std::holds_alternative<ItemListTarget>. The tests should still pin down that imports and exports raise level_changes exactly as before.